Opening an original Jet-format .mdb file always gives a read-only database. Every write fails with the "only readable, cannot be modified" error, even for a Jet 4 file on writable media. Users want to insert, update and delete rows in such files in place, without first converting them.

Today requireWritable raises JetFileReadOnly whenever jetFile_ is set, before it checks damaged_, unfinished_ or readOnly_. A genuine .mdb can never be written through Database, however it was opened. openJet is about to attach a page store to the jettables source for non-ACE Jet 4 files and clear readOnly_ when the store opens. So the guard should refuse only when there is no store. I am keeping the JetFileReadOnly message for files without a store, such as other Jet versions, ACE files, or files whose store failed to open, because that text explains the situation better than the generic ReadOnlyFile. The damaged, unfinished and readOnly_ checks still apply afterwards. This change needs JetTables.h included to reach jetSource_->store().

Row changes go through the virtual table's xUpdate. That path has its own guard, writerOf, which raises JetFileReadOnly when the store is null, so the two refusals agree. Tests should cover two cases. First, a writable Jet 4 file passes requireWritable, and an insert survives reopening. Second, an ACE or other-version file still raises JetFileReadOnly.